When kv3card gets TERM, INT, HUP or PIPE very early, before its termination handling is set up, the signal's default action still applies. The same signal can then end the program differently than it does later. The program should always end with exit status 128 plus the signal number, however early the signal arrives, so scripts can rely on that status.

Today, in kv3card, the handlers are installed only when a TTerminationSignals object is constructed. That happens once some command's work is under way. Before then, while Qt and other libraries initialise and the arguments are parsed, a signal takes its default action. Termination handling has been split out into InstallTerminationHandlers, which is idempotent and needs no QCoreApplication, and ReceivedTerminationSignal. I can therefore install the handlers much earlier. Calling it first thing in main, as the editor now does, still leaves the libraries' own start-up uncovered. So in kv3card I register a function in .preinit_array, which runs before any library is initialised. It needs gnu::used so the pointer is not discarded.

Since nothing is running yet, a signal noted before the command dispatch should end the program right there with 128 + signal, without starting any work. The check goes after the help and version output and before the command name is taken. A signal left ignored by the parent (nohup) stays ignored, because installation skips SIG_IGN. Tests should pin down two things: a pending signal makes main return 128 + its number before any command runs, and an ignored SIGHUP is not handled.